Window captions and menu labels that contain non-ASCII text come out garbled in the Qt port of the MFC layer. Titles on frames and MDI child windows, menu bar entries and popup menu items are passed to Qt as Latin-1, so documents or menus with names in other scripts, or accented text stored in another encoding, show the wrong glyphs. The maximized-child caption copied back from Qt also loses any character that Latin-1 cannot hold. Text should look identical on both sides and survive the round trip between MFC strings and Qt widgets without loss.

Right now every place in this frame code that moves a caption or menu string into Qt calls QString::fromLatin1 on the string buffer. That covers UpdateFrameTitleForDocument's check against the widget title, the two menu builders FillMenuActions and SetFrameMenu, the sub-window title set in CMDIChildWnd::QxCreateWidget, and CMDIChildWnd::OnUpdateFrameTitle. Going the other way, CMDIFrameWnd::OnUpdateFrameTitle takes the bracketed sub-window title from Qt and feeds shown.toLatin1().constData() back into the MFC side. Whatever encoding the TCHAR strings really use, Latin-1 is assumed, and anything outside it is either misread or lost.

The cause is simply that the encoding choice is repeated ad hoc at each call site. I want one pair of helpers in the qxui namespace, ToQt and FromQt, that own the conversion between the layer's string type and QString, and to route all of these sites through them. That beats swapping fromLatin1 for fromUtf8 everywhere: the choice lives in one place, a wide-character build can be handled there, and the null guard the child window does by hand (cs.lpszName ? cs.lpszName : "") can move into ToQt so callers can pass lpszName straight through. The helpers are new and belong in a shared qxui header this file probably already includes for WndWidget; that still needs a check, and other files using fromLatin1 the same way probably want the same treatment.

The comparison in UpdateFrameTitleForDocument matters: it decides whether to call SetWindowText when Qt's MDI area has changed the shown caption. If ToQt and the conversion inside SetWindowText disagree, the titles never compare equal and the caption is reset on every update. So ToQt has to match whatever SetWindowText uses to push text into the widget, which I should verify. Likewise FromQt must return something that lives long enough to be read as an LPCTSTR by UpdateFrameTitleForDocument; a temporary CString that converts implicitly and lives to the end of the full expression would do, whereas a pointer into a dead QByteArray would not.

Edge cases: a null lpszName must become an empty QString; empty menu strings and separators keep working since the separator check reads only the state; characters like '&' in menu labels are passed through untouched as before. The round trip in the maximized path, where a Qt title goes out through FromQt and later comes back through ToQt, must be lossless for non-Latin text, or the "shown" comparison would flip-flop.

A test should set a child window title with characters outside Latin-1, maximize it, and assert the main frame caption contains the same text in brackets; build a menu with such labels and check the QAction texts; and confirm that a second OnUpdateFrameTitle with an unchanged title does not call SetWindowText again.